When the file mode searches sub-folders, it collects every matching file it finds. The only folders it skips are version-control folders and directory links. Projects often keep ignore files in their folders to mark build output, vendored code and generated files. Those rules are not respected today, so a recursive run picks up and may rewrite files that the user never meant to touch. When the use of ignore files is switched on, a recursive search should leave out the files and folders those ignore files exclude. Each folder's rules should apply below that folder. Searches without it should behave as before.

At present `SearchFolder` reads one folder. It skips directory links, and it adds a file when the search wants files and the name matches. For other entries, a recursive search drops version-control folders through `IsVersionControlFolder` and queues the rest as sub-folders. `GetAllFiles` builds a `SEARCH` from its arguments and has no way to carry anything else. `CFileMode::Collect` calls it once per pattern. No existing hook lets the search ask whether a path should be ignored.

Ignore rules depend on position. A folder's ignore file applies to what lies under that folder, and deeper folders add their own rules. So the thing deciding what to skip has to know which folder the walk is in, and the walk must tell it when it enters and leaves a folder. I plan a small abstract `TWalkFilter` with `EnterFolder`, `LeaveFolder` and `Skips(path, is_folder)`. The search then knows nothing about ignore-file syntax, and a concrete `CIgnoreRules` can live on its own. I'll add a pointer to it in `SEARCH`, which may be null. To keep enter and leave balanced even if a nested listing throws, I'll wrap them in a scope object built at the top of `SearchFolder`. Its destructor calls `LeaveFolder`. The sub-folders are probably descended from inside that same call, so the filter's notion of the current folder should nest correctly. I still need to confirm that the recursion happens before the function returns.

I could have hard-coded ignore handling next to the version-control check, but that would tie the file system layer to one rule format. The filter is only consulted when the search is recursive. The scope object gets a null pointer otherwise, and `Skips` then returns false. A plain non-recursive search therefore behaves exactly as today.

Files are checked only once they already match and are wanted, using the joined path with `is_folder` false. Folders are checked with `folder + entry` and `is_folder` true, after the version-control test and before the folder is queued. A skipped folder is never entered, so nothing beneath it is read. That also means its own ignore file is never loaded, which is what I want.

`GetAllFiles` gains a trailing `filter` parameter defaulting to nullptr in the header, so other callers keep compiling. The recursive call after `__SplitPattern` must pass it on, or patterns with a folder part would silently lose filtering. `GetAllSubDirs` passes nullptr explicitly. The header needs only a forward declaration. In `CFileMode::Collect`, I'll create one `CIgnoreRules` and pass its address only when `settings_.use_ignore_files` is set. The same object is shared across all patterns. That relies on the balanced enter/leave calls leaving it clean after each search.

Tests should pin down several cases:
- A file matched by an ignore rule is left out of a recursive search.
- An ignored folder is neither listed nor descended.
- A rule in a sub-folder affects only what lies beneath it.
- Siblings and the parent are unaffected.
- A non-recursive search and a null filter give the same list as before.
- With a recording filter, every `EnterFolder` is paired with a `LeaveFolder`, including when a listing fails and `ignoreErrors` is false.